Answers to demand report requests reach a group's collectors separately from the data rows. The agent's collection threads redrive a report once the rows before its answer are stored, so they need those answers in line with the rows. Other collectors should stay as they are.

HubOptions already carries per-collector switches such as datagramSubscriptions, which defaults to false so that most collectors keep the safer behaviour. Today a DCdataWaiter receives the rows of its group. How answers to demand report requests get to it is probably a separate path, and I still need to check that. Without those answers interleaved with the rows, an agent collection thread cannot tell when every row before an answer has been stored, and so it cannot redrive the report at the right moment.

I am adding a bool, reportAnswersInLine, that defaults to false. Only the agent's collection threads opt in, which leaves every other collector unchanged. I chose an opt-in flag over changing what all waiters receive because other collectors probably don't expect answer records mixed into their row stream. The hub side still has to honour the option, and that work lives elsewhere, probably tagged DCH_REPORT_ANSWERS_IN_LINE when it is sent to the hub. A test should confirm two things: with the flag set, an answer arrives after every row that preceded it; with the default, waiters see no answers at all.